The test sources are not laid out consistently. Some long assertions run well past the width the rest of the code keeps to. Others are broken at arbitrary points. Include order, blank lines between include groups and one-line function bodies also vary from file to file. The command-line tests and the other test files should follow the project's common formatting style, with no change in behaviour, so that later reviews show only real changes instead of layout noise.

In the command-line test, two assertions in `parse` and `language` sit on single lines far wider than the style allows. One checks that a refused message carries no `QChar::Other_Control` characters. The other checks the `velmor-calculator: ` prefix, the absence of a newline and the absence of an escape character. Meanwhile the `parseCommandLine` call in `summaryTakesEveryFile` is wrapped early, even though the whole call fits on one line after the assignment. There is no logic fault here, only layout that a formatter would write differently. The other test files show the same thing: includes out of alphabetical order, single-statement functions like `initTestCase` spread over four lines, and a stray blank line inside the system include block.

I apply the project's formatter rules across the test files rather than hand-editing a few spots, so the result is stable when the formatter runs again. For the lambda in `QVERIFY2`, I put the lambda and the message each on its own aligned line. The `&&` chain breaks before the operator. Every change has to be whitespace or reordering only. Include reordering is the one place where behaviour could shift if a header depended on another being included first, so I check that each file still builds. The existing tests must pass unchanged, since nothing they assert is touched.